When an ASCII STL text ends partway through its last facet, loading goes wrong. A cut right after the third vertex's keyword can make the parser read past the end of the text. A cut after the third vertex's line can also pull the leftover end-of-loop text into that vertex. A complete final vertex should be kept exactly as written, and nothing past the text should be read.

In parseSTLAscii, when the third vertex is found but no endloop follows it, the text is flagged as truncated. The code then checks with memchr for a newline after offset c + 7. If there is one, it sets d to tLength and parses the third vertex from c + 7 up to the end of the text. That has two flaws. First, if the text stops just after the keyword, so that c + 7 exceeds tLength, the size passed to memchr is negative cast to size_t, and the search runs far past the buffer. Second, when the cut lands inside "    endloop", the bytes after the newline, such as "    end", become part of the vertex's number text. That text may be parsed or rejected wrongly.

I'll guard c + 7 > tLength before searching, and stop the vertex at the newline that memchr returns, taking it as d. This is more exact than trimming the text after the fact, because the line already marks where the vertex ends. A test should cut the last facet in four places: after the third vertex's line, inside "endloop", right after the "vertex" keyword, and inside its numbers. The first two should keep one triangle whose third vertex keeps its written z of 7. The last two should drop the facet.